Verifying an archive compares entries against files in the current directory. If changing to the start directory fails, verification goes ahead anyway and compares against the wrong tree, giving misleading results. When the start directory cannot be entered, verify should report an error and stop.

Right now run_verify calls plat::_chdir(ctx.start_dir) and ignores its return value. It then builds the Selection, resets the verify tally, walks the archive with uncompress_walk and prints totals. If the chdir fails, for example because the directory was removed or is not accessible, the walk still runs from whatever the process's current directory is. Entries are then compared against unrelated files. The result could be a false RC_DIFFERS, or worse, a clean pass against the wrong tree.

I want to check the return value. On a nonzero result, show an error naming ctx.start_dir, unless OPT_QUIET is set, which matches how the open failure is handled just above. The return code should be a distinct RC_BAD_START_DIR, and the whole walk, including show_totals, should be skipped, since empty totals would be noise. That needs a new message constant and a new return code defined elsewhere. The other code paths that chdir to start_dir probably need the same check, so I should look at them. A test should point start_dir at a missing directory and check that the new code comes back, nothing is compared, and quiet mode prints nothing.